The tables screen's extras currently own the port timing sheet outright. They include its header, create its "Port Timing..." command with Ctrl+T, open and raise the sheet, and close it when the screen is hidden. Port timing is a separate tool, not a feature of the tables, so the tables code should not need to know about it. The wanted outcome is that the port timing sheet lives with the ports code and plugs into the tables screen. Its command should still appear after the four table commands, in the menu and as a window shortcut, so users see no change.

Right now TablesExtras::install builds m_portTiming with kPortTimingCaption and Ctrl+T, gives it a window shortcut context, and adds it to m_screen. commands() appends that action after the four fixed m_commands. portTiming() lazily creates a PortTimingSheet parented to the screen, points it at the current engine, and shows it. eventFilter closes it on a non-spontaneous Hide, next to the find dialog, and portTimingSheet() exposes it. The tables code therefore depends on the ports code at the header, the member, the slot and the filter. That is the coupling I want to remove.

I'll invert it. TablesExtras gets a generic addCommand(QAction*) that sets Qt::WindowShortcut, adds the action to m_screen, and appends it to a new m_toolCommands list. commands() becomes the four fixed commands followed by m_toolCommands, so menu order stays the same and new tools can register without touching this file. A new PortTool in the ports code creates the action, connects it, calls extras.addCommand, and installs its own event filter on the screen to close its sheet. The other route would keep a typed hook in TablesExtras for the sheet, but that just moves the dependency around. The sheet also now takes a PrinterSource, and the tool can supply that itself.

The find dialog's close-on-hide must stay as it is in TablesExtras::eventFilter. Only the port sheet branch goes. The context menu probably builds from commands(), so it should pick up tool commands automatically; I need to check that makeContextMenu uses commands() and not m_commands. Whoever constructs TablesExtras must now also construct PortTool, and that wiring still needs a look. Tests that called portTimingSheet() or portTiming() on the extras have to move to PortTool::sheet() and its action.

Tests should pin down that commands() has five entries, with the tool's caption fifth. The added action must carry Ctrl+T and Qt::WindowShortcut, and it must belong to the screen's actions. Triggering it should open the sheet, and a second trigger should reuse the same sheet. Hiding the screen programmatically should close the sheet without deleting it, and a spontaneous hide should leave it open.